Shape objects with a texture or a gradient have two behaviours that no test protects. First, when cards print to a PDF, the outlines and gradients should stay vectors, and a tiled texture should go into the file once at its own size, not once per card or per tile. Otherwise the file grows large and looks blurry. Second, saving a card while the view is zoomed should write exactly the file a 100 % save writes. Reopening that file should give back the same geometry, texture and shadow. Both need regression coverage.

Today `TRirizIzadu::PrintTo` fills the shadow figure first. Then, when there is a surface bitmap, it pushes the body figure as a clip region and paints the gradient or texture inside that clip. Last, it draws the outline with a clear brush. The existing tests in this file check the report operations through a probe, such as no `Rectangle` op when the outline is clear. A probe shows which calls reach the canvas. It cannot show what the PDF writer does with them: whether a texture tiled many times over many cards becomes one image object, and whether that image keeps its 10 × 10 size or gets resampled. The only thing that settles this is the PDF bytes.

For the first test I place a gradient-filled star and a textured rectangle on a `TTestCardPanel`. I print two copies through `PrintToPdf` with a `TPrintRunSettings`, so I need the card-printing header. Then I count "/Subtype /Image" in the file. Ten cards a sheet, two sheets and 180 tiles a card must still give exactly one image, and "/Width 10" must appear, which shows the texture was not scaled up. The star's gradient should add no image at all. That adds to the other test, where an ellipse gradient printed from the tool must produce zero images. I am also merging `Draw` and `PushClip` into a single `Figure(report, rect, asClip)`, so both tests guard that refactor as well.

The second test covers zoom. The panel can be zoomed, and everything zoom touches could leak into the saved record: scaled bounds, a cached scaled bitmap, or a scaled shadow depth. I loop over 1.0 and 1.5 with an identically built triangle, textured, with the shadow at upper left. I save each time and require the 150 % bytes to equal the 100 % bytes. A byte comparison catches drift that a field-by-field check would miss.

Each iteration then reloads the file into a fresh panel and checks four things on the shape it reads back. The bounds must be `QRect(20, 10, 60, 40)`. The texture pixel at (4, 4) must be blue from the checker. The shadow orientation must still be `soUpperLeft`. The shadow depth must be 5, which is probably the default and must not be scaled. Running the reload checks at 1.0 as well keeps the baseline honest, so the 150 % comparison is not measured against a file that is already wrong.